When statx fails for any reason other than ENOSYS (for example, a seccomp filter or sandbox that rejects it with another errno), file identification fails outright, so the program errors where it could work. Any statx failure should fall back to fstatat, just without a birth time.

Right now `Identify` tries statx for type, inode and birth time. If that fails, it falls back to fstatat only when errno is ENOSYS, and otherwise returns false. That is too narrow. A syscall filter or some container runtimes can reject statx with EPERM or another code even though fstatat would work fine. I drop the errno check so that any statx failure falls through to fstatat. A real error such as ENOENT makes fstatat fail the same way, so the result is still false. The fallback ID carries no birth time, as before, and I reword the comment to say so. I also note that errno after failure now comes from fstatat, which is probably fine for callers.

While I'm here, `Descriptor::Close` can just close `Release()`, since Release already clears `mFd`. A hostile-program test should make statx fail with ENOSYS, as an old kernel would, and expect a clean run with console output.